The firmware query can only be used from the text menu. It prints its result, including "Timeout!" and "Can't find ZORVI!", straight to stdout and reports the failure itself. It also works on a bare port, so it ignores the per-link timing and cancellation that the other board commands now respect. I want the query to hand its outcome back to whoever asked: found, timed out, or no signature, plus the firmware text when there is one. Any front end or test can then show or check it. The wait must honour the link's timeout scaling and cancellation.

Today query_firmware takes a PortIndex. It clears the receive queue, sends "V\r" and reads one line of up to 128 bytes with a fixed 2000 ms timeout. It then prints "Spectrometer Firmware = " followed by "Timeout!", "Can't find ZORVI!" or the text from the signature onward, and returns 0 or 1. firmware_command wraps it in more console output and calls report_failure. Output, the pass/fail code and the menu flow are all mixed into the instrument layer. The acquisition and LED code are already moving to return values and take a DeviceLink, so this file is the odd one out.

I'll make the query take a DeviceLink& and return a small value: an outcome enum, plus a text buffer filled only when the signature is found. The text is copied from the signature onward, so it matches what used to be printed. The timeout goes through scaled_ms on the link. The display strings move into a separate pure function that maps each outcome to the exact old wording, so whatever prints keeps the same text. I'd rather not keep an int return alongside a print hook. The enum keeps the two failure kinds apart, which the old 0 return lost. The copy length is at most the line length, so the text buffer in the header has to be at least the line size. Cancellation goes through read_line, which returns -1 with no bytes when the link is cancelled, so a cancelled query reads as timed out. That seems acceptable here.

firmware_command goes away, so the menu caller has to be rewired to print the line, the success message and the failure report itself. That code still needs a look. Tests should check each outcome and its shown string: no reply, a reply without the signature, and a reply with leading bytes before the signature, which must return text starting at the signature. They should also confirm that a non-default timeout scale lengthens or shortens the wait.